When a command-line transfer is interrupted (Ctrl-C, the terminal closing, a kill) while the program is still querying the receiver, for example waiting for the image list, the run can hang until the link's time-outs expire, or longer if the receiver has stopped answering. The request to stop should end such waits promptly and count as a cancel, so the run exits and frees the port.

Today CreateCommandLineDevice builds a UsbGps_t or a SerialGps_t from the first receiver found, and each one's OpenLink gives the link a fresh abort event that nothing ever sets. The queries made outside the transfer dialog can therefore end only by completing or timing out. m_interrupted is set when a stop is requested, but the links never see it. I'll give the device a duplicate of m_interrupted right after creating it, on both the USB and the serial path. OpenLink then uses it as the link's abort event. I'm doing this on the device rather than on each link so that every link opened later for a query picks it up. The transfer dialog keeps its own Cancel.

An aborted wait surfaces as glo::Terminate_t. RunCommandLineTransfer should treat it like IncompleteTransfer_t, as a cancel, but only when m_interrupted is set. Otherwise the Terminate_t comes from somewhere else and must still be rethrown. A test should drive a local receiver over serial and over USB that goes silent partway through a query. It should then send a stop and check that the run ends with exit code 1 and that a next run can open the same port.